The list of index kinds lives in the io layer and pulls in every file format. That means the Python boundary and other layers depend on io just to enumerate kinds. The kind list should rest only on the cores and their capabilities, so each layer checks its own requirements over it.

In this file, publish_classes and adopt_halqen_classes walk io::IndexKinds::for_each. They publish or adopt each kind's Python class according to PyKind<Core>::kHome and ModuleState::type_of. The kind list is being moved out of io into its own kinds namespace. It no longer constrains its cores by StoredKind or carries Parts and file rows; those belong with the io file kinds now. So every caller has to name kinds::IndexKinds instead. Here that is only the two for_each calls. The loop bodies, the kHome checks and the early returns once published or adopted fails all stay as they are.

I'm not keeping an io alias for the old name. That would leave the io dependency hiding in code that has no need of it. The order of the list is what matters: type_of indexes index_types by kinds::IndexKinds::position, so publishing and adoption still store each class at its kind's place in that order. A test should check that every class is still published or adopted under its home.